When a user presses Cancelar while a two-pass report over a very large select is still counting its pages, the preview window stops answering until the whole rest of the select has been read. Afterwards the database file stays held, so another program cannot write to it. The wanted outcome is that cancelling stops the count, the remaining rows are still read with the window answering between slices, and the file is let go of. The behaviour should then match a run that was not cancelled.

In TppReport::PageRequestEvent, after the engine generates the requested page, the rest of the select is drained through ReleaseDataReads with ProcessMessages called between slices. That only happens when E->StopPrinting() is false. When Cancelar stops a two-pass count, StopPrinting is true, so that call is skipped and E->Reset() runs. The unread rows of the select are then probably read some other way, without the window's messages being handled. Either that read blocks the window until every row is fetched, or the rows are never released and the file stays locked.

The fix is to call ReleaseDataReads unconditionally, before the existing StopPrinting check that resets the engine. The same sliced drain then covers both the normal path and the cancelled path. The other approach the code suggests is a separate cleanup inside the cancel path. That would duplicate the slicing and risk reading everything in one go, so I prefer the single drain. The comment gets a note that the drain also applies when a cancel stopped the run. I still need to check that ReleaseDataReads is fine being called after a stop and before Reset. Reentrancy is a concern, because ProcessMessages can deliver further events while FServingPageRequest is still true.

The test builds 100,000 rows and a two-pass report on a counting query with At at 2000. It clicks Cancelar through a zero timer when page 3 ends. It asserts the following:
- the window exists and DonePrinting is false;
- fewer than 10 pages were counted;
- every row was fetched;
- the window handled a message after At but before all rows were read;
- another connection can delete rows afterwards, which shows the file is free.